Each parameter sector is still built from a dozen separate per-parameter widgets: a label for the value, one for the name, and one per panel. The stale-frame hint sits in a tooltip on a separate widget. To fill the chart columns, someone has to show panels by hand instead of having them follow the parameters assigned to the sector. The full-name line may also exist in more than one place. I want each sector drawn as a single view, and chart columns that follow the sector assignment. There should be exactly one full-name line, in the frame row under the pages. The main-window tests must check this new arrangement, using real log data where needed.

The window tests assume the old widget tree. For every sector and every one of its 12 slots they look for a QLabel scroller, P1_ panel widgets, and LZ1_, LN1_ and SG1_ labels. They read the stale-frame hint from the tooltip of PNoIzm1_1. The layout test measures P1_1. The chart-fit test starts an empty window, shows four chart panels by hand through sec.chart(i).panel, and takes the available height from row.split(). None of this fits the new design. Now P1_s names a single painted view for the whole sector, the panels are slots inside it, and a chart column shows only the panels that have a parameter assigned.

I will ask the parameters page for the sector view rather than hunting for per-panel widgets. The test checks that the widget found as P1_s is the same one parametersPage()->sectorView(s) returns. It checks that Scroll1_s and ButScroll1_s exist, and that PG1_, SG1_ and ST1_ exist for each slot. A slot counts as hidden through slotVisible(n), not through isHidden on a widget that no longer exists. The stale hint is read from staleHint() on sector 1's view. Both the start-up text and the text after Spin31 goes to 35 still have to be checked. The series index in the pen-width check becomes ColumnSeries::FrameCursor, so the test no longer relies on a bare index 1.

The full-name label moves. The frame row no longer creates LFullNameParam; the window passes the parameters page's read-out to it. So the test should pin two things: the window has exactly one label with that name, and its parent is PTrack. Two labels with the same name would probably mean the hand-over was skipped or a copy was left behind.

The chart-fit test now needs data, because panels come from the sector assignment. I add a helper to Run that loads the sample log with the RVazEbu_me1797v profile. It stubs the log tab's dialogs: the error dialog fails the test with its text, the file dialog returns the sample path, and beep and help do nothing. The helper then presses load and requires the session to have frames. The test then assigns the first four items of tab 0 to sector 1 through sectors().apply, and expects the column to report four used slots. Before that it checks that the tab holds at least four items, so a smaller sample fails clearly instead of going out of range. I take the available height from the column's viewport, since the panels live there now, rather than from the split.

The numbers in the test stay as they are. The fitted height is computed from avail minus 8 over four, minus one, and clamped to the bar's range. The first panel gets that height, and the fourth sits at 3 × (h + 1). When a resize is pending and the fit comes out lower, a bar value of 250 still wins. After showFrame, the first chart's bottom axis runs from -100 to 100 and its top axis ends at 100. The cursor series has two points and starts at x = 0. Panel 5, which has no parameter, keeps an empty cursor series, so only slots in use get touched.

In the layout test the sector's scroll area, not the panel, takes half the page height. The other width checks stay unchanged. Together these checks pin down the new structure, where each sector is one view whose slots follow the assignment. They stop tracking object names that no longer exist.